Pasting a number into a numeric masked field goes wrong when the text is written the way people write numbers. Examples are "1.234,50" with grouping separators, "12.5", or a trailing minus such as "12-". A paste like this should put in the number the person means. A text that holds no readable number, such as "1e3" or "12-3", should be refused rather than mangled.

Today the mask class reads a pasted text for a numeric field through NumReadText. That function keeps the digits, signs and decimal point as display text. It has no notion of which separator is the decimal point and which are grouping marks. It also has no way to say "this is not a number at all". So "1.234,50" and "1e3" probably both end up as some digit soup. The editor is also moving to one ReplaceSelection path for typing, paste, SelText and cut. That path needs a clear answer from the mask on whether the inserted text is a number.

I am adding ReadNumber. It turns a text into a value text, or returns false when the text holds no number. I am also adding NumDisplayValue, which strips a shown number of its literals but keeps the decimal point, and leaves other texts as they are. With it, a displayed value and a pasted one can be compared on the same footing. It needs QStringList, probably for splitting on separators. The edge cases are a sign at either end against a sign in the middle, several grouping marks against one decimal mark, and exponents. Tests should cover "1.234,50", "12.5" and "12-" being read, and "1e3" and "12-3" being rejected with a beep.